When link_floor is run without an ADDRESS argument, it uses a loopback default of 127.0.4.9. That address is probably in use by, or clashes with, something else on the machine or in the project. The default should move to a different, unclaimed loopback address. The usage comment should state the new default, so runs without arguments keep working and the help text stays true.

Today main takes the address from args[2] when it is given and otherwise falls back to "127.0.4.9". It passes that to Trips for the round-trip timings. The header's Usage line repeats the same default. My guess is that 127.0.4.9 collides with another tool or test that binds there, so a no-argument run can fail to bind or can time the wrong peer. I am moving the default to 127.0.8.9. It is still in the loopback range, so nothing about routing changes, only which address is claimed. Passing an explicit address works exactly as before.

Both places that state the default have to change together: the literal in main and the Usage comment. Otherwise the help text goes stale. I still need to look through the rest of the project for scripts, docs or peers that hard-code 127.0.4.9 and expect this tool there. A check should confirm that a run with no second argument targets 127.0.8.9 and that a supplied address still overrides it.